The store can only be used through the big shared context. A driver has to write the sample, frame or calibration into the context's shared records and then call a store function that reads them back. Nothing shows which records a call uses, and the store cannot be tested or used without building a whole context.

When an analyzer gets no answer it sends the same frame again. That frame is then stored twice.

A driver whose records are not samples, controls or calibrations has no way to hand them to the store.

I want a store that:
- takes the received record directly, along with the frame it was cut from;
- answers a resent frame but does not store it again;
- lets a driver add its own kind of record;
- still never loses anything when the database fails.

Today the header declares three store functions: StoreSampleResult, StoreControlResult and StoreCalibration. Each takes a Context and does nothing but forward a job built from the context's current records to the job runner: SubmitJob on TakeJob with a fixed StoreJob::Kind. The header also says the spool lives in context.spool. So the store has no state of its own. The records come from the context, and so do the settings, database, log, clock, LIMS port and spool. The driver that calls it shares the same mutable records, which means a store call depends on whatever the driver last wrote there. The kinds of record are a closed enum, and nothing knows which analyzer frame a record came from.

The cause of the duplicates is that last point. When the analyzer resends a frame because it got no answer, the store sees only a fresh record and writes it again. To catch a resend, the store needs the frame text alongside the record.

The context could stay, with the frame text added as one more shared field. I'd rather not: that makes the hidden coupling worse. Instead I'll turn the store into a class with explicit dependencies: Settings, Database, CommLog, Clock and the LIMS Line. Every call will take its records by const reference, plus a small ReceivedFrame that carries the raw frame. The store will own its JobKinds registry and the Spool. The four built-in kinds are registered in the constructor, and a driver with its own kind registers it through kinds(). It then builds a job with newJob from a std::any payload and hands it to submit.

newJob takes the time stamp from the clock. It copies the analyzer settings into the job. When the frame text is not empty, it derives a key from AnalyzerId and a SHA-1 digest of the frame. An empty frame means no duplicate check at all; StoreRepairedCalibration has no frame and relies on that. run() with a spool id records the id in quorlix_log under "spool_stored", so a replay after a crash does not store a record twice. submit() has to send a job into the spool whenever the spool already holds records, not only when the database fails. Otherwise a new record could overtake older ones still waiting there.

The sample path needs care for the Indiko. Its one result becomes entry 0, stamped with IndMeasTime when that time is valid. When it is not, a Monitor line reports it and the time of receipt is used. A result count outside 0..MaxResults also has to be handled. Calibrations keep their standard count within 0..6, again with a Monitor line. Under --headless there is no mismatch window, so the dialogs pointer stays null and the store must cope with that.

This ripples outward. HitachiDriver stops being a QObject and becomes a LineHandler built from DriverServices. It keeps its own frame and sample records instead of the context's, talks to Lines rather than optional ports, and calls the store directly. The withLims flag selects the LIMS handler. Every other driver and the place that sets up the context, Timer1 and the spool folder need the same treatment. MatchesMask leaves this header, so its callers need a look to see where it should live now. JobRunner's role is probably absorbed by the store and needs checking.

Tests should pin down the following:
- the same frame submitted twice is stored once;
- a job submitted while the spool is not empty goes into the spool;
- replaySpool after a partial run does not duplicate anything thanks to the spool id;
- an Indiko sample with and without a measurement time gets the right stamp;
- a kind registered by a driver is stored through submit.